When a port's device hangs up (the far end of a pseudo-terminal closes, or the device goes away), nothing reports it as a line error. GetLineError stays silent, a line-error status trigger cannot watch for it, and the port's line-error event never hears of it. A protocol sending at that moment sees only a generic put-block failure. The hang-up should be reported as the most pressing line error, with a distinct code, for as long as it lasts, and reading it should not clear it. Errors latched meanwhile must still be reported once the line is back. Line-error triggers should accept option 16 to watch for the hang-up alone.

Today the device's error bits come back from GetComError and are ORed into lineErrors_, masked to the low five bits, in two places: RefreshStatusPrim and PutBlock. GetLineError picks the first set bit in priority order and returns bare numbers (1, 2, 3, 4, 9). When it reports something it clears the low four bits and leaves the break for CheckLineBreak. A hang-up has no bit at all, so the only sign of one is the carrier dropping, which is what the existing hang-up test checks through DCD.

A hang-up is not an event like a parity error. It is a condition that holds until the device is usable again. If I simply add a sixth bit to the OR, it would latch forever. If I let GetLineError clear it like the others, a second read would claim the line is fine while it is still dead. So I want one merge routine, MergeLineErrors, used at both merge sites. It keeps the latched low five bits ORed in, but it replaces the hang-up bit with whatever the device reports now. The contract of GetComError then has to say that the device returns ceHangUp on every read while hung up. I'm also naming the bit masks (ceHangUp, ceLatched) and GetLineError's result codes (leNoError up to leBreak, plus leHangUp at 10), so the priority list reads as intended instead of as magic numbers.

GetLineError checks the hang-up first and returns leHangUp without touching lineErrors_. A parity error that arrived during the hang-up therefore stays latched and is reported once the line recovers. I'm also adding a cheap CheckHangUp accessor under the state lock. I considered leaving hang-up detection to the DCD trigger alone, but a pseudo-terminal or vanished device may have no meaningful modem lines, and callers want a direct answer.

Elsewhere, the posix device layer probably has to produce ceHangUp both from its status read and from a write that fails because the far end is gone. The skLineError trigger evaluation has to map option 16 to the hang-up. Because the hang-up is a state, re-arming the trigger while it lasts should fire again. The protocol helpers should turn a failed put during a hang-up into ecAbortNoCarrier, and CarrierLost should treat a hang-up trigger as loss. The fake test dispatcher needs a separate, non-clearing states_ alongside its read-once errors_.

Tests should pin down several things:
- A parity error does not fire a trigger armed with option 16.
- A hang-up does fire it.
- GetLineError returns leHangUp on two reads in a row.
- Re-arming the trigger during the hang-up fires it again.
- After the state drops, CheckHangUp goes false, the parity error latched meanwhile is reported once, then leNoError follows, and re-arming fires nothing.

Beyond that, a dispatcher test after a real hang-up and a port-level test should show the line-error event carrying leHangUp with no break, and DCD reading false.